The door-lock record store and the system settings both live in process-wide globals. Starting the store quietly fills a global, the check-in time rule reads that global behind the caller's back, and stopping it clears the global again. Every test and the timing benchmark must keep these globals in step by hand. Callers should own the store they start and pass it, together with the settings, to the rule, so the lifetime of each is visible where it is used.

Today the benchmark's `main` calls `StartDoorlockRecordManager` only for its side effect. `Measure` then reads the settings through the `SystemSettings` global and calls `ApplyCheckInTimeRule` without saying which store it means, so the rule probably reaches for the global store itself. At the end `StopDoorlockRecordManager` tears that global down. Since the rule is getting an explicit store argument and the settings global is going away, this benchmark stops compiling unless it takes part in the same ownership.

I will keep the `std::unique_ptr` that the start function now returns. `Measure` will take the settings and a raw store pointer, and hand both on to `ApplyCheckInTimeRule` under the existing `cardOperationLock`. The settings come from `scratch.Settings()`, the scratch setup the benchmark already has. I am not adding a local global-like holder, because that would only bring back the hidden coupling in a smaller form. The three calls to `Measure` (warm-up, new card, copy) keep their names and round counts.

Order matters at shutdown. `store.reset()` has to happen before the log file is read, so that whatever the store writes while closing down is already in the log when the error lines are counted. This replaces the old stop call in the same position.

The test fixtures elsewhere move the same way: they keep a member store and reset it in `TearDown`. A healthy benchmark run should still log only the warm-up row insert and, when run against a server, its connection line. That check is the thing to confirm still holds.